Two pieces of the server are written inline where they are used. One copies a packet read from the ring into a reply's packet record, growing the record's buffer and honouring the byte cap. The other caps how long a send to a client may block. Each should live once in the shared orbserve helpers, so other code can reuse it and a fix lands in one place.

Right now orb2pkg fetches a packet with _orbget and then does the record filling itself. It works out the size as n, capped at maxbytes unless maxbytes is negative. It reallocs pkg->packet with KESTREL_REALLOC when the buffer is null or sZpacket is too small, copies the bytes, and sets pktid, time, packetsize and srcnamesize, which is the strlen of srcname plus one. Separately, setup_streams turns out->timeout in milliseconds into a timeval and sets SO_SNDTIMEO on the socket, but only when the timeout is positive. I am moving both into the orbserve namespace next to fail_reply as fill_pkg and limit_send_time, and declaring them in the header. The callers shrink to one call each. I keep the behaviour exactly as it is, including the early return for a timeout of zero or less. The source name is still expected to be in the record already, because _orbget writes it there.

The helper file needs the socket and time headers, algorithm, cstdint and kestrel_alloc.h. Tests should pin down a few cases: a negative maxbytes copies all n bytes, a smaller maxbytes truncates, and a buffer that is already large enough is reused without realloc. A zero-size packet should leave the copy out. srcnamesize should count the terminator. A positive timeout should split correctly into seconds and microseconds.